When a program renames one of its windows with SetWindowTextW, the shared peers/windows list should carry the new title. Otherwise another program's FindWindowW, which looks up windows by title, may not find the window under the name it now shows.

Today the board test checks two things. Once the stale entries are dropped, the list holds one line for my window: pid, eight-digit hex handle, "=Plain" for the class, and "=Mine%20Too" with the space escaped. Destroying the window then removes the file. Nothing pins what happens to a window that changes its title in between, and the SetWindowTextW path probably only updates the local window. That leaves the published line with the creation-time title. The fix I want is for SetWindowTextW to rewrite that window's own line in place. A rename is a single known event, so rewriting the line there is better than rescanning the list on every FindWindowW.

Edge cases: the new title has to go through the same escaping as at creation. The class field has to stay as it was. Other programs' lines have to be left alone. Rewriting the line must not leave a second entry for the same handle. The test should rename the window to "Renamed" and find " =Plain =Renamed\n" in the file. It then still destroys the window and expects the file to be gone, which shows that the rewrite does not break the cleanup.